ledgora-update currently answers a call without a data folder (or with only a runtime switch such as //INFO) with exit code 1 and a bare "Argument error". It should instead say in Spanish how to call it and exit with 2, like the other refusals. A data folder whose name cannot exist on the system should also be refused in plain words before anything is read. That covers characters outside Windows-1252 and characters no file name may hold. The user should be told that nothing was updated.

Today a missing data root falls through to a generic argument error: exit code 1 and "Argument error" on stderr. It tells the user nothing about what to pass. It also breaks the pattern the other cases follow, where "nothing updated, nothing stamped" is exit code 2 with a reason, as for a root that does not exist. I want the bare call and the //INFO-only call to print the usage line "Uso: ledgora-update <carpeta de datos>" and explain which folder is meant (the one holding EMP, INF and TMP). Both should exit with 2.

I also want the root name checked up front. A name with characters Windows-1252 cannot hold, such as 日本, should get its own message. That message shows the name as the program can spell it, so "/??". The ordering matters: after conversion those '?' look like forbidden wildcard characters, so the code page test must run before the forbidden-character test, or the user gets the wrong reason. A name with '|' gets the message listing the characters a file name cannot carry. I probably check each name of the path with the new IsPlainName and leave the separators aside, but that needs a look. The tests should fix the exact texts and the exit code 2 for all four cases.